Pressing a floating bar's caption to drag it calls BringWindowToTop, which activates the mini frame and takes the activation and the focus from the main window. A press on a floated frame, a drag included, should only raise it and leave the activation and the focus where they were.

Today CMiniDockFrameWnd::OnNcLButtonDown handles a caption press by calling BringWindowToTop, then ActivateTopParent, then StartDrag. BringWindowToTop activates the frame, so for a moment the floating frame takes the activation and the focus from the owner. SECMiniDockFrameWnd already avoids this with a protected RaiseToTop, which calls SetWindowPos with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. I could copy that call into the base class, but I would rather move RaiseToTop itself into CMiniDockFrameWnd as a protected member. Then the SEC frame keeps calling it through inheritance and drops its own copy.

The caption branch then calls RaiseToTop in place of BringWindowToTop, and ActivateTopParent and StartDrag stay after it. I'll extend the class comment to state the behaviour. While in RecalcLayout I also flush each bar's delayed show through RecalcDelayShow(NULL) before hiding a frame with no visible docked bars, so no bar still reads as shown. A test should press the caption and drag it, then check that the frame is on top, the main frame stays active and the focus has not moved.